When a cash centre file is damaged, for example when its last record is cut short, loading it currently ends with an error escaping from the load instead of a clear message to the operator. The load should stop cleanly and tell the operator that the file was not loaded, naming the file and saying it is damaged or not a dBase table. The technical detail should go to the log.

CashCentreLoad opens the centre's table and reads the posting accounts. For readings files it also loads the "counts" rows of the accounts the file names. It then runs CheckCentrePayments or CheckCentreReadings, and each of these walks every record. A truncated record is only noticed when TableReader::Raw fails to read its tuple, and that throws dbf::DbfError. Nothing in this function catches it, so the error leaves the load without any operator message. Opening the file does not catch this case, because the header is intact and only a record is short.

I wrap the meter loading and the check in one try block and catch dbf::DbfError. The handler sets p.g.mes to "1Файл не загружен: " followed by e.what(), then returns before anything is posted. Catching the error at this point, rather than inside each check function, keeps those functions simple. The reader's messages are being reworded to name the file and send the technical detail to std::cerr, so e.what() is now fit to show the operator. I am not sure whether AccountsOfCentreFile, which also reads records, is reached before the try; I still need to check. A test should pin down this behaviour: a table whose last record is truncated gives exactly this message, nothing is posted, and RefuseFile is not called.